Application-level tests can fail once an earlier test in the same process has removed its home folder. The process's temporary folder may still point inside that deleted folder, so later archive work breaks. Each test home should start with a working temporary folder.

THome creates a fresh home folder with dats, cache and roms subfolders and an ini file. It leaves the process-wide temporary folder alone. That folder probably resolves under the first home's location and is then kept for the rest of the process. When that home is torn down, the cached path points at nothing, and any later test that extracts or repacks archives fails. The dialog-driven settings tests that are coming will make this more likely. The simplest fix is to call RemoveTempDirectory from archive/FilesTools.h at the start of the THome constructor, so the next use builds a new folder. I prefer that to cleanup in a destructor, because a test that aborts early would skip the cleanup and leave the stale path in place.

The same header also has to follow the settings header's move from ui/ConfigAndFiles.h to catalogue/config.h, as the UI files do. It also needs gtest pulled in directly, probably for assertions the helpers use. A test should build two homes in sequence, remove the first, and check that archive work in the second still succeeds.